Two tests pin incidental behaviour rather than anything we promise. The main window test expects that size, erase-background, key-down and command messages all answer zero. The loader test expects a fixed final splash text and settings flag. They get in the way of upcoming work and should go.

`MessagesWithoutHandlingAnswerZero` creates the window and sends `msg::kSize`, `msg::kEraseBackground`, `msg::kKeyDown` with 0x0D and `msg::kCommand` with 89. It expects each to return 0 and the window to stay alive. That fixes the window's current lack of handling in place, so the moment any of those messages gets real handling, the test fails for no useful reason. The loader test `TheProgramsStepsBuildSettingsAndEndOnTheHomePage` has the same problem. It runs `loader_thread()` and then checks `is_loaded()`, that `settings` is non-null, `XButtonClose`, the exact splash text u"Init Screen..." and 100 percent. Much of that probably overlaps the other loader tests, which already follow the steps and their timing.

I would rather delete both than rewrite them to match new values, because that would just move the brittleness. Before deleting, I still need to check that the rest of each suite covers the parts that matter. For the window, that is staying undestroyed under ordinary messages. For the loader, it is reaching the loaded state with settings built. If either is missing, a narrower test that asserts only that outcome should replace it. Nothing else in the fixtures needs to change.